The two text writers for the 3D scene, the plain snprintf one and the older locale-based one, each carry their own copy of the scene walk: numbering every vertex across all objects, remembering where each object's vertices start, and turning each triangle's corners into global vertex numbers. The copies can drift apart, and then comparing the two outputs stops meaning anything. I want one shared walk of the mesh feeding both writers, so they emit the same lines in the same order with the same numbers, and each writer only decides how to format a line.

Today `TexteSnprintf` and `AncienTexte` each repeat the same bookkeeping. A counter `n` starts at -1. Before each `Volume`'s points are visited, `n + 1` is pushed into `premiers`. Each point gets `++n` as its number and the object's offset added to its own coordinates. Then a second pass over the triangles maps `t.pt1`, `t.pt2` and `t.pt3` to `premiers[i] + pt - 1`, so the triangle indices are one-based within each object. The only real difference between the writers is how a line is turned into text. Any fix to the numbering, such as the `- 1` or the order of the passes, has to be made in two places, and these two functions exist to be compared against each other.

I am going to pull the walk into one function template that takes the scene and two callables. One callable receives a vertex number and x, y, z. The other receives three global corner numbers. I prefer a template over `std::function` or over collecting the lines into an intermediate vector. The snprintf writer reserves its buffer once, which suggests these writers are probably measured, and a template lets each lambda inline with no extra allocation or indirect call in the loop. Callbacks also keep the vertex pass and the triangle pass in the same order as before, so the output order cannot change.

The vertex callback gets the sums as `float`. For the old writer nothing changes, because `AncienFormat` already took a `float`. For the snprintf writer the sum used to be formed inside one expression with `+ 0.0f`. I keep the `+ 0.0f` inside the lambda, so a negative zero still prints as a plain zero. That only matches the old behaviour if `vrai_X` and the related fields are floats, which I still need to confirm. If they are wider, passing through `float` would round them earlier.

Since `AncienTexte` appends bytes anyway, `AncienFormat` should return a `QByteArray`, doing the `toLatin1` itself. Then the vertex line can be built in one concatenation with `'p' + QByteArray::number(n) + ...`. This changes a signature, so I need to check for any other callers of `AncienFormat` that expect a `QString`. The triangle line becomes a plain concatenation of three `QByteArray::number` calls, and the small `num` helper goes away.

For edge cases: an object with no points still pushes its starting number, so later objects keep the right offsets. An object with no triangles contributes nothing to the second pass. An empty scene yields empty text from both writers. The numbers stay `long long` throughout, as they were. The `int32_t` corner indices are promoted when added to `premiers[i]` inside the shared walk, so large scenes do not overflow in the callback signature.

A test should build a scene with at least two objects, each with a non-zero offset, some triangles, and one coordinate that sums to negative zero. It should then check that both writers produce byte-identical output. It should also check a few exact lines, such as a vertex number continuing across objects and a triangle in the second object pointing past the first object's vertices. Comparing against output saved from the current writers would pin down that nothing moved.